A derived-column definition names its transform with a free-form string, so a typo such as "mapings" compiles cleanly and only fails at run time with "Unknown transform type". The set of transforms is fixed at six, so the kind should be a closed, compile-checked choice. The trace and the error messages should still show the readable names.

Right now ComputedColDef::type is a std::string, and the engine looks it up in TRANSFORM_REGISTRY, which is keyed by the same strings. Every builder writes literals like "zero_out" by hand. A misspelling passes the compiler and shows up only when apply_computed_columns throws. I'm making type an enumeration with one value per transform and defaulting it to Flag. Next to it goes a constexpr table of the six names, plus a lookup that returns "unknown" for any out-of-range value, so the trace line and the error still print readable text. I prefer this to string constants because a typo then fails to compile.

The registry key type changes with it: register_transform and the six insert_or_assign calls take the enum. Every builder that sets d.type needs updating. The error path can no longer echo the bad string, so "Unknown transform type: pivot" becomes "...: unknown". The tests should check that the registry keys map back to the six names in order. They should also force a value past the end of the enumeration to check the "unknown" message.